Calling the error-reporting dialog from a worker thread is not handled today: the dialog, a widget, would be built and run on the calling thread, and Qt widgets belong on the user-interface thread. Background work that hits an error must be able to report it. The dialog should then be shown by the user-interface thread while the worker waits for it to close. The script-error dialog needs the same behaviour, with its answer returned to the worker.

Right now ShowErrorDialog checks only whether the application object is a QApplication. If it is not, it prints to stderr. Otherwise it builds a TExceptionDialog on whatever thread it was called from and runs it through the prompt interface. ShowScriptErrorDialog builds TformScriptError the same way, but without the QApplication check or the stderr fallback. A worker thread that reports an error therefore creates widgets off the GUI thread, and Qt does not allow that. I want to compare QThread::currentThread() with the application object's thread. On a mismatch I hand the call to the application object with QMetaObject::invokeMethod and Qt::BlockingQueuedConnection, calling the same function again, so the worker blocks just as it would for a modal dialog. For the script-error dialog, the lambda captures a result that starts at mrCancel and the worker returns it. The stderr fallback still comes first, because a blocking queued call with no GUI event loop would be pointless. I also update the header comments.

The test should answer the dialog through ScriptedPrompter and record which thread ran the answer. It starts a std::thread that calls ShowErrorDialog. While that runs, the main thread pumps events with processEvents until an atomic flag is set; otherwise the blocking call would deadlock. The test then checks that the recorded thread is the application's thread.